When a private folder is open to other users, the message shown on Windows tells the user to run "chmod 700 <folder>". That command does not exist there. The message should give the way Windows closes a folder, through the folder's security settings, and stay translatable.

Today the Open case in CheckPrivateFolder builds its text from the "folder_open" key. The English default has "chmod 700 %1" baked into it, so every platform gets the Unix advice. On Windows that sends the user to a command they don't have. Adding a Windows branch inside the checker would put platform knowledge in shared code. I'd rather have the platform layer supply the instruction: a key and an English default, with %1 as the folder. The message then gets a %2 slot, and the looked-up instruction is substituted into it. The instruction has its own key, so translators can word the Windows and POSIX advice separately.

I replace %2 before the folder fill, and I advance past each inserted text so the loop cannot repeat itself. That way the instruction's own %1 still becomes the folder. The Windows test should check that the open-folder problem still names the folder, mentions "Security", and no longer contains "chmod".